When two gateways run with the same instance name, both connect to the MQTT broker with the same default client id, "rovalink-<instance>". The broker then keeps disconnecting one of them in favour of the other, over and over. The default client id should also identify the machine it runs on, so that two gateways with the same instance can stay connected together. An explicit ClientId in [MQTT] must still win. Topics based on the instance must not change.

Today ReadMqttSettings takes the settings and an instance name. It builds clientId from the ClientId key, falling back to "rovalink-" plus TopicSafe(instance). The instance comes from MqttInstanceName, a thin wrapper around XapHelpers::InstanceName that pulls an xap dependency into the mqtt settings code. Nothing in that default tells two machines apart. So copies of the gateway that share an instance end up with the same client id, and a broker drops the older session whenever the newer one connects.

I'll give ReadMqttSettings a third parameter, hostName, with a default of "" in the header so existing callers and tests still compile. The gateway passes the host's computerName. I keep only the first label, up to the first '.', so a fully qualified name doesn't make the id longer. I run it through TopicSafe so stray characters never reach the id. The suffix "-<host>" is added only when the short host is non-empty and differs from the instance. Many setups probably take the instance from the computer name already, and "rovalink-box-box" would be noise there. The ClientId setting still overrides everything, and baseTopic stays "rovalink/<safe>". I'll drop MqttInstanceName and call m_helpers.InstanceName() directly, and switch toLowerAscii to the settings copy in ascii_case.h so this file no longer includes xap headers. The header comment for clientId needs updating to match.

Tests should check these cases:
- No hostName gives "rovalink-<instance>" exactly as before.
- "pc.lan" with instance "x" gives "rovalink-x-pc".
- A host equal to the instance adds no suffix.
- A host with odd characters gets sanitised.
- An explicit ClientId is left untouched.

Note the equality check compares the raw instance, not the safe one. An instance that TopicSafe changes could therefore still get a suffix that matches it after sanitising.